Every place that loads or replaces lyrics builds its own untransposed backup, and they disagree. Some copy only the sentinel's text, others copy the whole sentinel, and only one guards against a short array. The backup should be the same wherever lyrics are set.

After loading a JKT file, LoadJKT rebuilds HyphenArrayBackup itself. It sizes the backup to n + 1 and copies only the Text of entries 0 through n, so the sentinel at n loses everything but its text. It also indexes HyphenArray without checking its size. OpenAudioFile adds a size check, while ConvertHyphensToLines and the editor's CommitEntries copy the sentinel whole. Transposition always starts from this backup, so these small differences can make results depend on how the lyrics arrived. I will put one helper, UntransposedBackup, next to RederiveChordLines and call it from every one of these sites, including the test fixtures.

The helper copies the texts of entries 0 to Elements-1. It copies the sentinel whole only when Entries actually holds it, and it stops at the array's end, so a short array cannot be overrun. A test should check that, for a sample array, the backup keeps the texts and the complete sentinel, and that a short array leaves the missing slots default-constructed.